When a physics setter rejects a non-finite value, the report names the internal C++ handler instead of the thing the user wrote. Assigning NaN or infinity to a built-in like phy_linear_velocity_x produces a message mentioning "SetLinearVelocityX". Fixture functions have the same problem: the message says "F_PhysicsFixtureSetFriction" rather than physics_fixture_set_friction. Users cannot search their project for these names, so they cannot find the failing line. The reports should name the built-in variable or script function as it appears in user code. Which values are rejected and how should not change.

Right now every instance variable setter comes from the SETTER macro. Each one looks up the physics object through SetterObject and converts the incoming RValue to a float. It then passes that float to Physics_CheckFinite before it touches the b2Body. The label given to Physics_CheckFinite is #name, the stringised C++ function name. So "SetPositionX", "SetSpeedY" and the others are what go into the report. Probably Physics_CheckFinite prints or raises with that label, so the user sees an engine-internal identifier.

The cause is simply that the macro has only one name to work with. It uses that name both for the C++ symbol and for the user-facing label. The mapping from SetSpeedX to phy_speed_x is not mechanical: the prefix differs, and CamelCase becomes snake_case. SetActive maps to phy_active and SetFixedRotation maps to phy_fixed_rotation. I cannot derive the label from the token with the preprocessor.

I could rename the C++ functions to match the GML names and keep #name. That would churn whatever table registers these setters, and it would mix GML naming into C++ code. Another option is a lookup table inside Physics_CheckFinite, but that splits the knowledge across two places. The cleanest fix is to add an explicit string parameter to SETTER, right after the function name. Each instantiation then states its phy_* variable next to the action it performs, and Physics_CheckFinite(variable, {value}) uses it. The roomCheck flag, the early returns and the actions all stay exactly as they are. Only the label changes. The same treatment applies to FIXTURE_SETTER in the builtins file. There the new script argument carries the physics_fixture_set_* name, and the check on it still runs only when check is true.

There are a few edge cases. The boolean setters (phy_active, phy_bullet, phy_fixed_rotation) still run the finite check before comparing against 0.5f. They therefore also get the new label, which is fine because a NaN assignment there still fails. The string must exactly match the variable's registered name, so I should compare each one against wherever these setters are bound to variables. The fixture setters that pass false for check never call Physics_CheckFinite. Their script names are still required by the macro signature, but they are never reported. I should fill them in accurately anyway. I also need to check that no other SETTER or FIXTURE_SETTER uses exist elsewhere, because the arity change would break them at compile time. That break is useful, because it forces every site to get a label.

For tests, I would assign NaN and infinity to a few of these variables on a physics-enabled instance. Good candidates are phy_position_x, phy_speed_y and phy_angular_damping. The test should assert that the reported text contains the phy_* name, does not contain the C++ identifier, and that the setter returns false. A finite assignment should still succeed and take effect. For fixtures, calling physics_fixture_set_restitution with NaN should report that script name and leave restitution unchanged. Calling physics_fixture_set_sensor should be unaffected.